Builds using GCC 12 with the bounds sanitizer turned on report an out-of-bounds index in the black man move search. The index is actually in range. The direction-indexed test call made through a member pointer triggers it. The false report obscures real findings and can fail sanitizer runs. The goal is clean sanitizer output with move generation behaving exactly as before.

ManSearch::run and ManSearch::follow both call into the board by indexing kBlackManTests with a direction and invoking the result inline as (b_.*kBlackManTests[d])(square). In run the direction stays between 1 and 4, or equals dir when dir is nonzero. In follow it always runs from 1 to 4. GCC 12's bounds sanitizer seems to misread this combined index-and-member-pointer-call expression and flags an out-of-bounds index that never happens. The fix is to split the expression. I will put a small private helper test(d, sq) on ManSearch that copies the table entry into a local SquareTest and then calls through that local. Both call sites switch to the helper, and the return value, including the 1 and 9 codes the callers check, passes through unchanged.

I prefer this to suppressing the check with attributes or build flags, because those would also hide real bounds errors. KingSearch has the same pattern over kBlackKingTests, so it gets a matching helper. A sanitizer-enabled build under GCC 12 should run move generation for both pieces without reports, and existing move lists should come out identical.